A client that the server has dropped keeps sending datagrams with its old key. Every such datagram counts as strange against its port, so the port soon gets ignored. When that client logs in again its port is closed. A port that repeats its last unknown key should count once, while a port sweeping through many keys should still be caught.

Today CountStrange treats every datagram for an unknown key the same way. It sets the port entry's seen, pushes the tick into the port's ring, and ignores the port once the ring is full at kPortBudget with its oldest tick inside kWindowMs. A stale client resending one key therefore reaches the budget as fast as a scanner does. I want the guard to remember, per port, the unknown key of its last strange datagram, and to return early when the same key arrives again from a known port. That early return has to come before ExpireIgnores and the crowded check, so a repeat leaves no trace. I am not adding a separate repeat counter or a dedup window. Keeping only the last key is cheap: it costs one field in Entry and stops exactly the stale-resend case.

The sentinel for "no key" must be kNoKey, set to UINT32_MAX. Real keys are uint16_t, so the sentinel can never match one. CountStrange (known key, other port) passes kNoKey, so it never dedups, and the counting path then stores kNoKey as the port's last unknown key. Unknown-key callers go through a separate CountUnknownKey whose result is ignored, because those datagrams are dropped anyway. The callers that handle unknown keys probably still need to switch to it. The test should send one key many times and check that the port is not ignored. It should then send enough distinct keys to go past the budget and check that the port becomes ignored.